The render sources for the recipient and sender fields are not consistently formatted. Trailing comments in the base-position structs are over-padded, includes are grouped inconsistently, and some lines run long. I want them tidied to the project's formatter style so later diffs stay clean, without changing any behaviour.

In this header, the RecipientBase struct pads its trailing comments on postalX, postalWidth and addressHeight to one column. It pads titleGap and nameHeight to another column, with more spaces than a formatter would leave. SenderBase in its own header has the same problem. The matching source files have related drift. The system includes sit after the project includes. A few lambdas and calls run past the line limit, and the kBases table comments are not aligned as the formatter wants. The cause is probably that these files were edited by hand and never run through the formatter.

I am going to apply the formatter's output as-is rather than hand-align, so reruns stay stable. Each group of consecutive trailing comments then aligns to the longest declaration in that group. Only whitespace, line breaks and include order move. Field order, names and the table values must stay byte-for-byte the same, because the kind-indexed arrays depend on member order. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run over these files should report no differences.